When the thread team widens for a batch, starting its helper threads should never throw out of Run or end the process. That holds whether the system refuses a new thread or there is no memory to record it. After a recent refusal, Run should not keep retrying thread starts. In every case, the threads already running share the work.

Today ThreadTeam::Run asks NewHelperThreadsWithRoom how many helpers it may start. It then wraps each threads_.emplace_back in a try with a catch-all that breaks, and goes through a ThreadStarts object. That object is going away in favour of the new ThreadPolicy, which probably gates starts and keeps a quiet period after refusals. The catch-all also hides where a failure came from. The emplace_back can fail in two ways: the thread itself is refused, or the vector has to grow and throws bad_alloc. Only the first is a start refusal, and it should not count toward the quiet backoff.

So I reserve threads_.size() + startable up front and catch std::bad_alloc there. If the reserve fails, startable drops to 0. After that, emplace_back cannot reallocate, and only a thread start can fail inside ThreadPolicy::Start. The loop also stops once ThreadPolicy::Paused() reports a quiet period, and it breaks on the first refused Start. MpsSimulator::ReplayShots gets the same loop shape. Tests should check three things. A refused start leaves a smaller team that still finishes every task. A failing reserve runs the batch with the existing threads and the caller. A paused policy starts no new threads.